When the programmer can't be found at start-up, the window's failure box only lets the user quit or retry. A desktop user without the device plugged in should be able to go on with the programmer emulator from that same box, rather than restart with a command-line option.

Today `fatalOrRetry` returns a bool: true when the user clicks the retry button, false otherwise. `runWindow` loops on that, calling `open()` again or ending with the missing exit code. A third answer does not fit in a bool, so I am turning the return into a three-valued answer: end, retry or emulate. I am also passing a flag that says whether to show an emulator button. The default in `Interaction` keeps its old behaviour: it calls `fatal` and returns End. That way the command line and the scripted interactions are unaffected. `runWindow` offers the emulator only when an emulator opener is given and the reason is that nothing is on the bus. After an Emulate answer, the next pass calls `openEmulator()`.

Every caller of `fatalOrRetry` has to follow the new signature. That includes this test of the English start dialogs, which clicks RetryButton. It should now pass the flag explicitly as false and expect the Retry answer rather than true. That pins down that clicking retry still maps to Retry and that, with the flag off, the box needs no emulator button. A separate test could click EmulateButton with the flag on and expect the Emulate answer.